When a boss rises to its next stage and shares its HP with its partners, the shared HP currently goes to both enemy slots 1 and 2 without any check. An empty slot gets HP as if a monster stood there. A fallen partner is brought back. A partner whose maximum is below the boss's HP ends up above its own maximum. The copy should reach only enemies that are still standing, and it should never raise an enemy above its own maximum HP. That way the battle state stays consistent and empty or defeated slots stay down.

In chooseEnemyAction, when the decision asks for copyHp, the code assigns gEnemyBattlers[slot].hp to gEnemyBattlers[1].hp and to gEnemyBattlers[2].hp with no conditions. The existing test for the twins' shared HP even expects slot 2 to read 740 when its monster is 0 and its hp was 0. That is the bug being locked in: an empty slot gains HP. Three things go wrong here. A slot with monster 0 gets HP. A partner with hp 0 that has not yet been cleared is revived. And nothing compares the copied value to the receiver's maxHp, although the boss's HP can be far above its partners'.

I'll replace the two assignments with a loop over slots 1 and 2. It skips the acting slot itself, any slot whose monster is 0, and any slot whose hp is not above 0. For the rest it sets hp to the smaller of the boss's hp and that enemy's maxHp, using std::min, which needs <algorithm>. Skipping the acting slot matters because it may be 1 or 2. Copying onto itself would be harmless in principle, but the clamp could then lower the boss's own HP below what it has. I'm leaving out clamping against the boss's own value, and I'm not treating monster and hp separately in any other way, because "standing" here simply means a present monster with positive HP.

The old test needs two fixes. Slot 1 now needs an explicit maxHp of 900 so the 740 copy still lands. Slot 2's expectation becomes 0, with a message that an empty slot is not filled. A new table-driven test should pin the cases down, with each case calling SetUp and scripting the boss at 740. One case has a partner below a large maximum that takes 740. One has a smaller maximum of 500 that is capped at 500. One is already full at 200 and stays at 200. One has fallen with hp 0 and stays 0. One is gone with monster 0 and stays 0.

In every case the test should also check that the boss stage still rises to 1, that the partner's monster is unchanged, and that hp never exceeds maxHp. That keeps a future edit from reviving or replacing a slot by accident.